When the configured ffmpeg cannot start, for example because the path is wrong or the file is not a program, the format editor silently opens with the one-element lists it uses when no ffmpeg is found. The user should be told that the program could not be started, so the short lists are not mistaken for what ffmpeg offers.

Today FfmpegListing turns a ToolRunner NotStarted result into CapabilityLoad::Read with started false. LoadFfmpegCapabilities then builds the short lists, clears FfmpegListsStale and reports Read. ShowEditor cannot tell that apart from a real read, so it only warns on Failed. I could have ShowEditor check the tool path itself, but the listing already knows the run never started. So I give CapabilityLoad a separate NotStarted value. The loader keeps going on it just as it does on Read, still builds the short lists and clears the stale flag, and returns NotStarted at the end if any listing could not start. NotRead and Failed still return early.

In ShowEditor, a NotStarted result calls a new Lang::MsgToolNotStarted with FfmpegTools::State().FfmpegPath. That shows text 36, "No se pudo iniciar <program>", with the exclamation icon, and the editor opens as before. The existing test for a missing ffmpeg now expects NotStarted. A new editor test uses a file that is not a program. It should check that exactly that one message appears, the lists are short, and the stale flag is cleared.